When a RAR archive asks for a password, the prompt names only the archive, shown by its whole path. Entries of one archive can have different passwords, so the user cannot tell which password is wanted. The prompt should also name the entry that is asking.

Today CUnRar::GetPassword ignores the rar::PasswordRequest it receives. It calls GivePassword with only the credential cache, the archive name (or m_strPath when that name is empty) and the output string. As a result every prompt reads the same, whether the headers or a particular entry asked. The request already carries bForHeaders. A header password covers the whole archive, so no entry should be named then. Otherwise the entry being read is m_entry, so its strName is the right thing to pass.

I pass the entry as a fourth argument to GivePassword. That argument defaults to NULL, so other callers keep working unchanged. GivePassword puts the entry on its own indented line under the archive's file name. An empty CString for the header case means no entry line is added.

Tests should check that an encrypted-entry prompt names b.txt and then d.txt with their own answers, that the archive shows by file name only, and that a long name gets cut in the middle and still fits the dialog.